The source no longer follows one consistent layout. The test-data generator's name and subject tables are aligned by hand, with uneven padding between columns. Some statements run past the line width the rest of the code keeps to, and others wrap in awkward places. Trailing comments in structs are padded inconsistently. Every later edit to these files now brings unrelated whitespace churn into review. I want the code laid out the way the project's formatter lays it out, so that formatting stops being a topic in review. Behaviour, strings and test data must not change.

The generator builds fake mail records from static string lists: surnames, romaji, companies, subjects and sentences. `record(int i)` picks entries from these lists with a seeded `random()` and composes the headers and body. Its tables are aligned by hand. The romaji and companies rows use padding that does not quite line up. The subjects list is packed two per line with ragged spacing. The `body` assignment wraps its `.arg(...)` arguments under a deep indent that does not match how chained calls are wrapped elsewhere. None of this affects what the code does. It only makes the layout inconsistent with the rest of the project.

The cause is that these files were written or edited without passing through the formatter, or under different settings. The same drift shows up in other places. There are long `for` headers and function signatures in the import tests and in `MailImport::prepare`. There are long ternaries in `HistorySearchBar::setHistory` and in the notices loop of `run`. And the trailing comments in `Plan` and `Outcome` are padded with two spaces in some places and aligned differently in others.

I will let the formatter decide the layout for every affected file rather than fix lines by hand. Hand-fixing would just start the drift again. I also considered keeping the hand-aligned tables and fencing them off from the formatter. I'm not doing that, because a fenced region is exactly where inconsistency builds up again, and the formatter's own column alignment of the romaji and company rows is readable enough. Where the subject strings are too wide to pair up, it puts one per line under the opening brace. I accept that rather than argue with it. Chained `.arg()` calls move onto a continuation line starting with the dot, which matches how the date line just above is already written.

The main thing to watch is the literals. Many are Japanese. Some use half-width katakana or full-width Latin letters, and several contain `%1` placeholders or `\r\n`. The formatter should only move whitespace outside tokens, but I will still check that every literal stays byte-identical. Order matters too. `pick` and `surnames().at(who)` index into these lists, so reordering entries or merging two adjacent literals would change the generated records even with the same seed. The formatter may measure the width of wide characters differently from how they look on screen. So some lines may still look long or short, and I will leave that alone rather than second-guess the tool.

Several other files change alongside this one. The import tests get rewrapped signatures and loop headers and a reindented `INSTANTIATE_TEST_SUITE_P` block. So do the editor menu test, the history search bar, and the `MailImport` header and source, where the trailing comments are realigned in columns, with a single space before `//` on the longest line of each run. All of this is whitespace only. No declarations or default arguments change, such as `const Hooks& hooks = {}`.

For verification, the existing test suites should pass without any change to what they assert. The generator's output for a given index should come out the same before and after. That is a cheap thing to confirm by comparing generated records. A formatting check in the build would keep the layout from drifting again, but whether the project runs one is something I still need to look at.